The Furuno probe judges the receiver on a single read. A read often returns only a few bytes of a burst, so a real Furuno receiver can be missed. The probe should keep reading until it has seen two valid frames, the port goes quiet, or a block's worth of bytes has passed.

Today FurunoProbe does one read into its buffer, restarts the frame parser, and steps through those n bytes. It counts complete frames and returns 1 once found reaches kProbeFrames. If the burst is split across reads, the frames never finish within that one read, and a genuine Furuno receiver is rejected. I will loop instead. After stepping through each read, I add n to a running total. I stop with 0 once the total reaches kFrameBufferSize, and otherwise read again, asking for at most kFrameBufferSize minus total bytes. A read returning zero or less still ends the probe with 0, which covers a silent port.

The cap matters because u-blox binary can stream bytes forever without ever passing two frame checks. The parser state carries over between reads, so a frame split across reads still completes. The header comment for kProbeFrames should describe the new limits. Tests should cover three cases. A burst delivered eight bytes at a time is accepted, using exactly the expected number of reads. Endless 0x55 bytes give up after about a block. Half a frame followed by an empty read still fails.